Uploading enrollments to the terminal currently relies on a lenient template reader that quietly accepts short, non-hexadecimal or missing groups. A damaged FPdata text can then reach the terminal, even after its enrollments were cleared. Each template text needs a strict whole-text check, so unfit rows are found and reported before anything is sent.

TextToTemplate walks the text nine characters at a time. Going by its header comment, it stops at the first group that is shorter than eight characters or not hexadecimal, and ignores anything after element 355. That suits display, but it cannot tell the upload path whether a row is whole. The upload path now reads and checks every row before it sends anything, and it only clears the terminal when every row passes. It needs a yes/no answer. Making TextToTemplate strict would change its lenient contract for its other callers, so I am writing a separate strict reader beside it.

The length alone fixes the shape. Text size plus one must be a multiple of nine, and the group count must be at least 355 and at most data.size(), which is 356 per the header. Every group after the first must be preceded by exactly one blank, and each of the eight characters must pass hexDigit in either case. I zero data.back() first, so 355 groups leave the last element at 0. On failure the array may be partly filled; the header says so.

Tests should pin down these cases:
- 355 and 356 groups are accepted, and 354 and 357 are refused.
- Uppercase and lowercase digits both read, and a group above 7FFFFFFF casts to a negative value.
- A double blank, a leading or trailing blank, a seven-digit group and a non-hex character are all refused.